The member-collection workspace has two gaps. Pressing Enter on a row in the member list does nothing. A double-click opens the member, and keyboard users expect Enter to do the same. The workspace tests also never check the header text in the project-name field or the captions of the select-all and reset actions. Enter on a focused row should open that member, and the header and caption texts should be pinned in the tests.

At the moment the member workspace test reaches the member view by calling ActDw_ViewExecute directly. That skips how a clerk actually gets there, so nothing shows that Enter on the grid opens the row. Enter should probably go through the same path the double-click uses on DBGridEh1's view, and not a separate action, so both behave the same. In the test I give the grid's View() focus and send Qt::Key_Return through QTest. The queued modal callback already checks the dialog and closes it. After that, TModal::Pending() should be 0, which proves the modal ran from Enter alone. The later assertion that the stored file mapping is unchanged stays as it is. One edge case is that the view needs a current row for Enter to act on. I still need to check that the grid has a current index after the earlier steps.

For the layout test, I add checks on top of the window title. edt_ProjName should show "2026年度Corvessa科研项目组成员采集表", carrying the work year the way the title does. ActSelectAll's caption should be "全选" and ActClearSelected's should be "重置". The Enter test needs the QTableView include. The grid class probably needs the key handling for Enter, and that still needs to be confirmed in the grid code.